Culling of collisions near a cable's ends breaks for some cable parts. Parts created after the cable's internal ID is set, such as parts added during routing, growth or a geometry-type change, do not carry that ID. The culling logic then cannot recognise them as cable parts. Geometries registered for culling within a length are also not tracked. Culling should apply consistently to every cable part and every registered geometry.

Right now createPart builds its part geometry in two paths: a sphere added through addGeometry, and a built geometry that gets a request ID and material and is then attached with addCollisionGeometry. Neither path sets the collision geometry ID. So a part made after setInternalID keeps whatever default ID it has. The intersect subscriber probably identifies cable parts by mInternalID, so these newer parts fall outside its filter. The same gap exists in newCapsuleGeometry and in setCableGeometryType's rebuild loop. I'll set mInternalID at each point where a geometry is created, not by walking all parts after the fact, because stamping at creation covers every later part without tracking state. In the addGeometry path I guard with a null check, since addGeometry can fail.

The second problem is in addCollisionGeometryToBeCulledWithinLength. It appends to the list but never tells mIntersectSub about the geometry, and it would also append a null pointer. I'll add a null guard, call watch when the geometry is added, and call unwatch in the remove path, so the subscriber's set matches the list. A duplicate add must not watch twice, and that holds because the listed check comes first. Tests should cover two cases. First, a part created after setInternalID reports mInternalID for both geometry types. Second, adding then removing a culled geometry leaves the subscriber no longer watching it.